The NWP model can only answer a command a fixed latency after its doorbell. That is not enough to simulate the Wi-Fi station now being added to the WLAN queue. A join has to stay outstanding until the station has joined or failed. The NWP also needs its own timed work, such as scans and rejoins, that a reset cancels. Received Ethernet frames have to reach the core through its data buffers, and frames must be held or dropped, with a count, when no buffer is free. Tests also need to watch the events the NWP sends and their timing.

Today `complete` looks up the handler for the request's id and runs it. It then answers at once, checking the reply against `request.response_capacity` and clearing the queue's `Outstanding` slot. The only timing is the latency that sets when `complete` runs. A join has no fixed latency, because its outcome depends on what the simulated station does afterwards. So I want a handler to return a reply marked as "later". The queue then stays busy, and the feature answers when it knows the result. A larger latency would not do, because the duration is not known when the command arrives. Blocking inside the handler is ruled out because it would stall the simulated clock.

Once the answer is deferred, the request object is gone. I will move the answering half of `complete` into a `finish(queue, due_cycles, reply)` that works from the saved slot. For a deferred command, the slot has to remember the request's response capacity and carry a `later` flag. `finish` then takes the capacity from the slot: the stored one when deferred, otherwise `slot.header.capacity`. The payload-too-large misuse report has to name `slot.header.id` instead of the request's id. The public entry point must do nothing when no deferred answer waits. A power-on reset clears `outstanding_`, so a feature answering after a reset just finds nothing pending. A query telling a feature whether an answer is still owed saves it from tracking that itself.

Timing is the subtle part. The core's clock events may run a kernel step after their nominal time. If the NWP chains its next step from `rtos_sim::now_cycles()`, latencies would drift. I will keep a work clock that holds the due time while NWP work runs, and fall back to the simulated clock otherwise. An RAII helper sets it and restores the old value, so nested work leaves it correct. `complete` runs under it with `due_cycles`, and a new scheduler runs its callbacks at their `at_cycles`. The scheduler captures `generation_` the way the existing command completion does, so work from an earlier boot is dropped.

For frames, the host now hands out event buffers followed by data buffers. The NWP needs a separate `data_buffers_` deque. How `add_rx_buffer` tells the two kinds apart still needs a look. With no data buffer free, up to four frames wait in `frames_`, and one more is dropped and counted. A separate delivery pass drains them the way `deliver_events` does. `power_on_reset` must clear data buffers, held frames and the drop count, and record `boot_cycles_` so that NWP uptime can be reported in milliseconds.

The event observer should fire in `queue_event` after the overflow check, so dropped events are not reported. It should see the work-clock time and the payload before the payload is moved into `events_`.

Tests should pin down several things:
- A deferred join keeps its queue busy, and the answer arrives at the time of the call that answers it.
- After a reset, a late answer does nothing and scheduled work never runs.
- An oversized deferred reply gets the malformed-packet error with the stored capacity.
- Chained scheduled steps land at exact cycle counts, even when the kernel runs late.
- Frames beyond the four held with no data buffer are dropped and counted, and a reset zeroes the count.
- The event observer reports each event once, with its due time.